The X11 window system layer can report a window's declared process and the root window's size, but it cannot report which client windows lie at a screen point. Callers need every client window at a point, uppermost first, including windows a compositor hides without unmapping them and windows beneath the uppermost one.

Today X11WindowSystem offers DeclaredProcess and RootSize but nothing that answers "what is under this point". A single topmost hit is not enough. A compositor can hide a window without unmapping it, so that window still counts, and callers also want the windows stacked beneath the uppermost. The finder held in parts_ already has a ClientsAt that takes 16-bit coordinates and a limit, so I will wrap it instead of walking the window tree again here. I will cap the result at 16 and convert each xcb_window_t to HWND.

The public coordinates are LONG, while the protocol takes int16. If either x or y fails InProtocolRange, I return an empty vector rather than letting the value be truncated to a wrong point. The header comment has to state the order, the cap and the kinds of window covered. Tests should pin down four things: out-of-range coordinates give an empty result, the order is uppermost first, no more than 16 windows come back, and a window hidden by the compositor still shows up.